The update checker and the update installer each keep their own private copy of the "TWebUpdate" user-agent string. The name that update requests send to the server should live in one place, so the description fetch and the file downloads always identify themselves the same way.

Right now the update-check code has an anonymous-namespace constant UserAgent set to "TWebUpdate". NewVersionAvailable passes it to WebFetch::get when it loads the description page. The installer has an identical constant of its own, which it passes to WebFetch::download for each staged file. Nothing ties the two together. If someone changes one, the description request and the file downloads would quietly present different names to the server. That is the need here, not a runtime bug.

I'm giving UpdateCheck a public static userAgent() that returns the string, next to the existing static descriptionPath(). That class already owns the server-facing details, and the installer can call it without an instance. Then both local constants go, and both call sites use the accessor. A test should pin down that UpdateCheck::userAgent() returns "TWebUpdate" exactly. Ideally it also checks that the header sent by both the get and download paths matches it.